Today only the first `config(...)` tag of a model is visible, and only its `key=value` keyword arguments count. dbt models often write `config({...})` with one dict of settings, and some models have several config tags, with later ones overriding earlier ones. Reading keys, reading a value's source and editing should work with the dict form too, and any one of the config tags should be reachable by position. Otherwise such models look unconfigured or cannot be edited.

The Jinja call header today offers `parse_call` for a parenthesised argument list, `find_calls`, and `config_call`, which tokenises an expression tag and returns the `config(...)` call that opens it. The query layer uses that call's named args as the config keys and `kwarg` to fetch a value. A `config({'materialized': 'table'})` call has no named args at all, so it reads as empty. I want a dict parser that gives back the same `Call` shape. Each `key: value` entry becomes a `CallArg` whose `name` is the key span. `open` and `close` are then the braces, and the comma bookkeeping is unchanged. That lets the comma-aware editing logic treat entries exactly like keyword arguments. `parse_dict` should return nullopt when the braces never close, or when an entry is anything other than a single key, a colon and a value; `{**x}` and `{a: b: c}` must not be half-accepted.

To avoid tokenising twice, I'll also expose `config_open(text, tokens)`, which returns the "(" index. The new config-args layer can then check for one dict positional argument and parse it. On the query side, `config_index` and the functions after it take `nth`, and a `config_count` is added. The Python Config object carries `nth`, and positional arguments that aren't editable raise a clear error. Tests should cover a dict with a trailing comma, an unclosed brace, a malformed entry, string-keyed lookup through `config_source`, and picking the second config tag.